The concurrent playback test that starts a blocking thread and a player thread is fragile. If an assertion fails partway through, the early return leaves both threads joinable and running, so the whole test binary aborts. A failure should instead stop and join both threads and be reported as an ordinary test failure.

In PlaysStoppedInALoopWhileSlicesArrive, the `block` thread loops on Cbmd_CDown_PlayBlockProcess and the `player` thread loops on Cbmd_CDown_PlayUnBlockProcess, both while `run` is true. The body then runs eight rounds and probably uses ASSERT checks. An ASSERT returns from the test body. The end-of-test code that clears `run` and joins the threads is then skipped, so the std::thread destructors see joinable threads and call std::terminate. The fixture's teardown never runs, because std::terminate comes first when the test body returns.

I'll use the shared scope guard that the other multithreaded tests are also adopting. It takes a stop action plus the threads, and on scope exit it runs the action and joins. Here the action is `run.store(false)`. I create the guard right after `block` starts and call `Add` for `player` once it exists. That way, if creating `player` throws, `block` is still stopped and joined. A test should force an early ASSERT failure and check that it is reported as a failure rather than an abort.